The directory-tree tests build their files and folders directly in the shared temporary folder. A folder or file with the same name can already be there, left by an earlier run that ended early, since process ids come back. When that happens, trees show extra entries and creation fails, and tests break for no real reason. Each test should work in a fresh folder of its own, so results do not depend on what earlier runs left behind.

The fixture roots everything at temp.path(). Path() and root() build on it, File() goes through temp.File(), and ShowTemp calls DisplayTree on temp.path(). Several tests also pass temp.path() to DisplayTree or SetSelPath themselves, or compare it with m_strRoot. The temp folder's name may repeat across runs, so stale leftovers can show up under Top() and break the exact Children checks. I plan to create, in SetUp, a subfolder below temp.path() named from a fresh GUID. I will keep it in m_base and expose it through base(), which ends with a backslash. root() and Path() will derive from it. File() will create its file with CreateFileW and CREATE_NEW under Path(), so a collision shows up as a failure rather than being silently reused.

Every test that used temp.path() directly has to switch to base(). That includes the m_strRoot comparisons in the folder-mode test, the second control in the image-list test, and the sites in the soundness tests. The folder-mode test should still confirm that a root given without its trailing backslash is stored with one, now against base(). In the soundness file I am also replacing the dangling-link check. In its place, selecting the vanished folder fails while selecting "kept" still works and Top() lists only "kept".